When a strings file has two <string> entries with the same id, the later text silently replaces the earlier one. This hides authoring mistakes, such as a copied entry whose id was never changed. The loader should warn, naming the file, both line numbers and the id, and say that the later text is used.

Today CStringTable::Load walks every <string> element under the root. It skips any entry without an id attribute or a text child. For the rest it assigns table[ParseInt(id)], so a repeated id overwrites the earlier one and leaves no trace. The behaviour itself is fine: last one wins, and I keep that. What is missing is any report of it. To report it, I need the line where the id first appeared. So I keep a second map from the parsed number to entry->Row(), and use emplace. When emplace reports the id as already present, I log a warning with both rows.

Keying on the parsed number rather than the raw attribute text matters. Two spellings that ParseInt turns into the same number do collide in the table, so they should be reported too. The warning prints the attribute as written, with %S for the narrow string. The path goes through platform::ToLogPath, so the path reads the same as in other log lines. Entries with no id or no text are still skipped as before and are never counted. A test should load a file where id 7 appears on lines 3 and 4. It should expect one misc warning naming line 4 as repeating line 3.